The signal/bus properties dialog has two behaviours we want covered and working reliably. First, when grid display is turned on for a row, the Grid button should open the grid dialog, and the style and width chosen there should apply to that row and also become the diagram's defaults for rows added later. Second, pressing Apply should change only the diagram the dialog was opened for, not some other open document. Today neither behaviour is pinned down, so a regression in either could slip through without anyone noticing.

The dialog tests already drive the signal/bus properties dialog through a scripted host. Each Then step answers one dialog, and EditWaveformProperties is run on a document and a waveform. One gap is the grid path. The Grid button should stay disabled until the Grid checkbox is clicked. Pressing it then opens a nested grid dialog, and whatever is picked there has to end up in two places: the waveform's gridShown, gridLineStyle and gridLineWidth, and the document's m_diagramSettings.gridType and gridWidth, so that the next row picks up the same defaults. Because the nested dialog is modal, the test queues two host steps. The first clicks kGrid, presses kGridButton and then kIdOk. The second selects style 3, types width 4 into the grid dialog and presses OK. The test needs the grid dialog's control ids, so it has to include grid_prop_dlg.h.

The other gap is Apply. The worry is that Apply may be writing through some notion of the current or active document instead of the document passed to EditWaveformProperties. To pin this down I build a second CTimingDoc and give it a different display unit so its settings clearly differ. I copy sig into it with CopyWaveform and append the copy. I open the dialog on that copy, rename it, press Apply and then cancel. The copy must carry the new name, the original sig must still be called "sig", and the fixture document's undo text must still read "(none)", which proves nothing leaked into it. The undo check only covers the fixture document, and whether the dialog code really routes Apply through the right document still needs a look before anything changes there.

Both tests go in their own anonymous namespace, next to the existing label test.